tovan-cli has no way to say which version or build it is, and no `--help`. A keeper who runs `tovan-cli --version` or `--help` is probably told the command is unknown. Both should print to standard output and exit 0, without needing or creating a data folder. The version line should give the program name, the four-part version and the build day, the same text the About window and the backup archives carry, so a support question can be answered from the shell.

Today the CLI takes the first argument that is not an option as the command and reports anything it does not know as "Unknown command" with status 2. The existing usage test relies on that for "frobnicate". The usage text goes to the error stream when no command is given. I am adding `--version` and `--help` as recognised words in runCli. `--version` prints the shared ProgramVersion::description() followed by a newline. `--help` prints the same usage text, but on out. Reusing the one description string avoids a CLI-only version string drifting away from the About window and the backup archive comment. The usage text gains a line for the two options.

The test should pin down four things. The version output equals description() plus a newline and matches the shape "Tovan Husbandry Database" with a four-part number and an ISO build date in parentheses. The build date is valid. The help output starts with "usage: tovan-cli " and matches byte for byte what a bare run writes to err. Neither call leaves a Data folder under the base. That last check matters because both answers must come before any context opens or creates a store. QFileInfo and QRegularExpression are needed in the test for these checks.